Sessions live in one process-wide store that code and tests reach through free functions and a global setter. Tests and the benchmark must install and clear that global by hand, and nothing isolates one app's sessions from another's. Each web application should own its session store so that the gate, login, logout and event stream all use that instance.

Today the event server test calls the free AddSession(), which acts on the process-wide SessionStore. EventPushServer wires its /sync/status route through the fixed handleAuth middleware, and that middleware consults the same global. Once the store belongs to the WebApp, handleAuth takes the store as an argument and the free session functions go away. So the event server needs to be told which gate to use. I'd rather not have it take a SessionStore directly. It receives a middleware in its options, and the route group is built with it only if one is set. That keeps EventPushServer unaware of sessions.

In this test I set opts_.gate = Gate(sessions()) before constructing the server. The session then comes from sessions().AddSession() on the fixture's store, probably one WebFixture now provides. That fixture store has to outlive the server and router, because Gate captures it by reference. The test still proves that a valid cookie from this store opens the stream. Login, logout, the route functions, the benchmark and the other tests also move off the globals.